The benchmark that sets the program's own loading and saving against the tools a user would otherwise run has only one opening case, for JPEG. Opening JPEG 2000 is not measured, even though the reader now decodes a picture of several tiles in parts on every core, and a picture of one tile on OpenJPEG's own threads. I want opening JPEG 2000 measured against opj_decompress on the same file. Two files should be used: one as the program saves it, in tiles, and one as opj_compress writes it by default, in a single tile. That way both decoding paths are compared with the tool.

The benchmark writes its inputs once, through `InputsWritten`. Today that means a PPM of the encoded photograph, an uncompressed TIFF, and a quality-90 JPEG. It then runs each tool case through `RunTool` and follows it with our own case, which reports against what the tool measured for the same step. `BM_Open` is hardwired to `InputJpeg` and the step name "open jpeg". So the only way to add JPEG 2000 opening is to give it inputs and to let `BM_Open` take the step and the file as parameters.

The reader now splits multi-tile pictures into parts across cores, and it leaves single-tile pictures to OpenJPEG's threads. Those are two different code paths, so one input file would measure only one of them. I want two JPEG 2000 files. The first is the program's own save, made with `SaveImageFile` on `EncodedPhoto()`, which tiles the picture; I note in the header comment that the tiles are 1024 on a side. The second is opj_compress's default output from the PPM, which is one tile. Making the second with the tool, rather than with our writer set to one tile, fits the benchmark's idea: it is the file a user of OpenJPEG would actually have.

Making the one-tile file needs `RunTool`. `InputsWritten` is defined above `RunTool`, so I move it below `RunTool`. I also restructure its body. The old single boolean chain won't do, because `SaveImageFile` reports failure through `ImageCodecError` rather than a return value. So the first group of writes returns false early if any fails. Then the save is wrapped in a try/catch that turns the exception into false. Last, the call to opj_compress counts as success when `RunTool` returns a non-negative peak. That is how `RunTool` already signals a run that worked, since it starts from -1 and reads the peak into it.

For fairness, opj_decompress runs with "-threads 8", because our reader uses every core. Its output has to go somewhere real, and opj_decompress picks the format from the file extension, so it cannot write to /dev/null the way djpeg does. I point it at a PPM in the work folder. That adds file-writing cost to the tool's side, which should be kept in mind when reading the ratios. I run opj_compress for the input with the same thread flag, though that only affects setup. The step names become "open tiled.jp2" and "open one-tile.jp2", built from the file names. This keeps each tool case and its own-program case on the same key, so `ReportOwn` can find the tool's measurement. The benchmark names use the file name too, for example "BM_Open/tiled.jp2/LoadImageFile".

Edge cases: if either JPEG 2000 input cannot be made, every case skips with the existing error instead of measuring a missing file. That is a little coarse, but it matches how the inputs are already handled. The registration loop captures `step` and `input` by value, because the lambdas outlive the loop. The JPEG case keeps its name and step, now passed explicitly.

What to check: both new tool cases run and produce counters. Our cases' ratio counters appear, which shows that the step keys match. The tiled file really has several tiles and the opj_compress file really has one, so that each case exercises the decoding path it is meant to. The correctness of the part-wise decoding itself is covered by its own tests, not by this benchmark.